The demo seed writes six weeks of history for the seeded people, but nothing for today. On the current day the demo user has no one to compare with until their own device uploads. The seeded people should also have a day for today, filled only up to the current minute. Then today's comparison shows other people, and no hour after "now" shows steps.

In SeedDemo, each person with a seed gets days from one day back to 42 days back. Each day is built with GenerateDay and stored in the days table through EncodeDayRecord. Because the loop starts at k = 1, today never has a row for anyone. So a comparison for today finds only the demo user, and only once their device has uploaded. The simple fix would be to start the loop at zero. That alone would store a whole generated day for today, with steps in hours that have not happened yet, which is wrong.

So today needs a cutoff. I take the local time from s.options.clock through Clock::ToLocal and turn it into minutes since midnight. I pass that as a new limit to GenerateDay: minutesToday for k == 0 and kMinutesPerDay for every past day. GenerateDay and its callers elsewhere will need that extra parameter. I also need to check that it leaves the minutes after the limit at zero, and that it still produces the same past days for a full-day limit.

The test should pin the clock at 14:37 on 2015-07-08. It should check that three people show in today's comparison, that ann has steps above zero, and that hours 15 through 23 of her step detail are all zero.